The test helper that answers message boxes for the update flow tests has a mode that closes a top-level window by title. Today it posts WM_CLOSE to the first visible window with that title. When several tests run at once and each starts the same program, the helper can close another test's window, and both tests then fail in confusing ways. The close mode should accept the path of the program whose window is meant. It should close only a window that belongs to that program, and time out if none appears. The box-answering modes should behave as before.

Right now main insists on exactly four arguments. For "--close" it calls WaitForWindow with no class name and the given title, posts WM_CLOSE to whatever comes back, and returns 1 if nothing appears in time. I take WaitForWindow to be a class-and-title lookup polled until the timeout. A lookup like that has no notion of which process owns the window. The tests for the update flow launch the same program, so several windows with the same title can be up at once. A title-only search picks one of them at random as far as the test cares, and one test can close another test's window.

The fix is to tie the search to the program's executable. The caller passes the program path as a fourth argument after the timeout. I walk the top-level windows with EnumWindows. I skip any that are invisible or whose WindowText does not equal the title. For the rest I get the owning process id and open the process with PROCESS_QUERY_LIMITED_INFORMATION. I read its image path with QueryFullProcessImageNameA and compare that with the path I was given. I could have found the process id some other way, for example by having the test pass a pid. But the tests know the program path, not the pid, and the image path is the simplest thing both sides agree on. It also still works if the program relaunches itself or was started through something else.

Paths need care. The caller may pass a relative path, so I resolve it with GetFullPathNameA. Case can differ between how the test spells the path and what Windows reports, so I lowercase both with a small ASCII-only helper. That is enough for test paths, though a path with non-ASCII letters in a different case would not match. If OpenProcess fails, I skip that window rather than abort the search. The image buffer is MAX_PATH, so an unusually long path could fail to be named and that window would be skipped. I keep polling with kPollMs until the window turns up or the timeout runs out, the same as the other mode.

Argument handling has to change. "--close" now takes five arguments, so I check for it first with argc == 5, before the four-argument check. The box modes keep their current parsing and usage message. The header comment should document the new form. The test scripts that call "--close" probably need updating to pass the program path. Otherwise they fall through to the four-argument branch and get treated as a box caption, so every existing caller needs a look.

A test should run two copies of the program from different paths with the same window title. It should ask the helper to close one and check that only that copy exits. It should also check that a relative path and a different letter case still match. Finally, it should check that the helper returns 1 when no window for that program appears before the timeout, even though a same-titled window from another program is open.